The teardown leak check lets individual tests substitute their own count of surviving simulated objects, so hand-tuned numbers can drift from what the runtime actually keeps and hide real leaks. Every test should be held to one rule derived from the runtime's own state.

Today TearDown waits for the runtime to go idle. It then computes kept, which is ObjectsKeptByRadialControllers plus LiveRadialControllerConfigurations. But it compares LiveObjects against expectedSurvivors_ whenever that value is nonzero. The dial-unload test hard-codes 3 for a controller, menu and configuration. HandleTest adds kKeptPerDial times RadialControllersCreated. These figures restate what kept already measures, and they can go stale when the runtime's retention changes. Using 0 as the "no override" sentinel also means a test can never require exactly zero survivors when kept is nonzero.

I am dropping the member and the ternary so the check is always LiveObjects equal to kept. The tests that set it must stop. HandleTest's TearDown no longer adds its term. The unload test no longer assigns 3, and it probably should hold its window through host::Window instead of creating and destroying it by hand; that needs a look. The check itself must confirm that each test, including the one that leaves a dial handler with the runtime, passes with survivors counted only through the runtime's accessors.